The logger tests are longer and more repetitive than they need to be. The console-only case for an empty file name and the case for files that cannot be opened are separate tests with the same setup and nearly the same checks. The line-shape helper walks characters by hand, and the concurrent-writers test parses the log with manual offset arithmetic. I want these tests shorter and easier to read, matching how the other test files are being tightened. They must still catch malformed lines, lost or duplicated lines, stray files, and wrong console output.

Today `is_file_line` compares each of the first characters against a `kShape` template, where 'd' means any digit. It also checks the total length and the trailing CR LF before comparing the text. That works, but it takes a dozen lines to say one thing: the first 22 characters, with digits collapsed, read "[dddd-dd-dd dd:dd:dd] ", and the rest is exactly the text plus "\r\n". So I copy the first 22 characters, replace digits with 'd', and compare against that string. Then I compare the remainder with `text + "\r\n"`. A line shorter than 22 characters gives a shorter shape that cannot match. I still clamp the second `substr` with `std::min` so a short line returns false and does not throw. The trailing-CR-LF and length checks fall out of the plain equality. The only input here is the test's own ASCII log lines, so classifying chars with `::isdigit` is adequate.

`EmptyFileNameWritesOnlyToTheConsole` and `FailuresArePrintedAndNeverThrown` both capture stdout around one or more `Logger` calls and then inspect the console. I can fold them into one test that chdirs into the scratch directory and logs through `Logger("")`, the missing path and the directory path in that order. Afterwards it checks that the directory holds nothing. That one emptiness check covers two things at once. The empty name must not create a file in the working directory. The failed opens must not leave anything behind either, such as a created "no such dir".

I count entries with `directory_iterator`, and the emptiness check can run after chdir back to "/" because `directory` is an absolute path. The console checks then follow the order. The first line ends with "] console only", the second with "] still on the console 1". The missing-file error starts right after the second line, and the EISDIR error ends the output.

The concurrent-writers test builds a map of expected lines with counts, then walks the content with `find('\n')`. For each line it does the subtraction to strip the stamp and CR LF, asserts membership and shape, and decrements. Reading the file with `std::getline` into an `istringstream` is simpler. Each line arrives without its '\n' but still ending in '\r'. So the text is `substr(22, size - 23)`, and I check the line by passing `line + "\n"` to `is_file_line`.

I collect the texts in a set and count the lines. Then I require the count to equal `kWriters * kLines` and erase each expected text, expecting each erase to succeed. This still rejects duplicates. A duplicated line would take the place of one that was written, so the count would match but some expected text would be missing and its erase would fail. An extra or interleaved line either fails the shape check or pushes the count over. A line shorter than 22 characters makes `substr(22, …)` throw, and gtest reports that as a failure, which is the right outcome for a torn line.

The includes follow the code. `<map>` goes. `<set>` and `<sstream>` come in, plus `<algorithm>` for `replace_if` and `std::min`.

What the tests must keep pinning down is this. Every file line has the timestamp shape and ends in CR LF while the console gets plain newlines. A logger without a usable file writes to the console only, prints the exact `VfsFile.CreateOrOpen failed on '…' Details: …` messages, and never throws. Concurrent writers produce every line whole and exactly once.